A refused picture import today only carries a message, so callers cannot tell the reasons apart. A wrong size, an unknown format, a picture too large for its place and a file that cannot be read all look the same to code. The rule of which picture formats accept an import (no 4-bit greys, no 16-row column words, no row-order mono) is also kept beside the editing operations and not in the import itself. The import of a file into a row should refuse those formats itself, with a reason a caller can act on.

Today `PictureImport` holds a `QString refusal`, and `refused()` is true when that string is non-empty. `refusedBefore` takes a message. Each check in `importImage` builds its own text: the wrong width or height, a format past `kFormatRunLength565`, a decoded area over `kMaxPicturePixels`, and encoded bytes larger than the place. `importImageFile` also reduces a read failure to `image.error().message()`, so the error code from reading the file is lost. `importIntoRow` fills a `QImage` through `pictureOfRow` with an out-parameter and compares it to the shown picture. Nothing here asks whether the row's format offers an import. That check, `pictureImportOffered`, lives with the editing operations.

I'll replace the string with a `Result status`, and `refused()` becomes `!status.ok()`. Each refusal gets a code: RefusedInput for a wrong size, UnsupportedFormat for an unknown format, and TooLarge both for too many pixels and for bytes that exceed the place. A read error now passes through as the file reader's own `Result`, so its code survives. I'm keeping a `Result` rather than adding a separate enum field because the editing operations are moving to `Result` and `Expected` anyway. One type carries both the code and the user's wording, and the header comment lists which code means what.

I'm moving `pictureImportOffered` into this file and checking it in `importIntoRow`. Where exactly it sits matters. It has to come after the comparison with the current picture, and it only refuses when the import would change something. An image the row already shows stays "unchanged" and is harmless even for a format that takes no import. A changed one is refused as UnsupportedFormat, and `bytes` is cleared so nothing can be stored. `shown` stays filled so a preview still works. If the image never decodes (`shown` is null), we return early as before. `pictureOfRow` now returns an `Expected`, and its error propagates unchanged.

Elsewhere, `importPicture` returns a `Result` and checks whether an import is offered. Its header comment says that check comes first, so I need to confirm how that fits with the unchanged case handled here. Callers that read `refusal`, or tested the message for emptiness, need a look. They should use `status` and its message. Message text itself doesn't change, and numbers are still formatted in English grouping.

Tests should pin each code: a wrong size gives RefusedInput; an unknown format gives UnsupportedFormat; an oversized shape or encoding gives TooLarge; an unreadable file keeps its reader's code. For `importIntoRow` on a 4-bit grey, column-word or variant-0 mono row, tests should pin two outcomes. An identical image comes back unchanged and not refused. A different image comes back refused with UnsupportedFormat, empty `bytes`, and `shown` still set.